The customer-side agent leaves the customer and support with too little to go on. When a technician session ends, the status page cannot tell whether the workshop closed it in order, whether the link was lost, or whether the customer ended it. When the laptop cannot be kept awake, that only goes to the log, so the customer is never told to keep it awake. And when the program retries within the same run, the new attempt wipes protokoll.txt, so the reason the previous attempt failed is gone. All three should be visible: in the status and in the log, respectively.

Right now Agent::New always creates protokoll.txt fresh through platform::CreateOwnerOnly, so a second attempt in the same program run loses the earlier lines. I want a Config flag that tells the platform call to append instead, and I want the agent to log "Neuer Versuch" right after opening, so support can see where the new attempt starts. The platform side needs a look: it has to take the extra argument and open in append mode. The 4 MB start-over must still apply to a continued file, so a test should fill the file near that limit, continue it, and check that it starts over.

The status gets two new fields, serialised as "ende" and "hinweis" and always written, even when empty, so the page can rely on them. The status JSON test for an empty agent has to expect both as empty strings. Ende is stored as a member under mu and copied in Status(). Its values are "werkstatt" and "verloren", defined as constants, and the session code still needs to set them. When the workshop closes in order, the log keeps "Techniker hat die Sitzung beendet". Silence, a reset or a bad length field now logs "Verbindung zum Techniker unterbrochen (…)" with the reason. A session that is replaced by a newer one leaves Ende alone. KundeBeendet sets kundeEnde with std::exchange, so it logs only once. The session end code should then not count a session that closes afterwards as the workshop's end. It has to be called before the run's context is cancelled.

For the sleep blocker, I route its callback through noteAwake rather than logf. noteAwake sets hinweis under mu to a customer-facing German sentence, then logs the original line outside the lock, because logf takes its own locking. Anyone with a custom cfg.Awake gets no callback from us, which is fine. Tests that waited for the old end line on lost links need to accept the new wording.